Handing an action to the running Quenby instance always falls back to starting the panel when no instance runs. Some commands need different behaviour in that case, for example doing the work in-process or replying quietly. Those commands should reuse the same claim, send and reply-printing logic, and an empty reply message should print nothing.

Today handOverAction builds a SingleInstance, claims it and, when another instance already runs, sends the ActionRequest to it. In the Claim::First case it releases the claim, starts the panel and sends the request with startPatience. It then prints "Quenby did not answer" if no reply comes, otherwise prints the reply message and returns 0 or 1 from reply->done. The "no instance runs" policy is hard-wired, so any command that wants another fallback would have to copy the whole claim, send and report sequence. I pull that sequence into a handOver helper that takes a callable receiving the SingleInstance and returning an optional ActionReply. handOverAction becomes a thin caller whose callable keeps the old start-panel behaviour. I prefer a callable over a flag because other fallbacks may need to keep the claim and act on the instance directly.

A panel start failure now comes back as ActionReply{false, "Quenby cannot start the panel"}. It still prints the same text and still returns 1. Since a fallback may have nothing to say, I skip printing empty messages. Tests should check exit codes for done/not-done replies, the "did not answer" path when no reply arrives, the start-failure message, and that an empty message prints nothing. The new callers probably live in other files and need their own check.